When the interface is attached, the dock holder should host the conversation window's splitter, which carries its panes, rather than the whole window. The attach/detach test still expects the window itself as the docked content, so it needs to follow that layout.

Today the attach/detach test clicks the row, checks that the profile and the window both report being attached, and then requires `main->dockHolder->contentWidget()` to be the conversation window itself. Alongside this, the contact flow page is no longer reparented onto `conversationView` in `NyGlobalUser::Connect()`; a sibling test now finds it through the user list's `pageOf` instead. So the window's structure is changing, and what gets docked is probably the splitter returned by `window.getSplitter()` rather than the outer window widget.

I update the expectation to compare the content widget against the splitter, cast to `QWidget*` so `QCOMPARE` sees matching types. That cast needs the complete `NySplitterWidget` type, so the test includes its header. I keep `isAttached()` on the window as the attach check, since attachment is still reported there. The detach half stays as it is. It checks that the profile is detached and the row text flips back, which does not pin down that the splitter goes back to the window cleanly.